The search features have no messages for their failure cases. When there is no data at all, when results overflow what can be displayed, or when nothing matches, the user gets no clear notice. A diary search that finds no other day with the word is also silent. Proper messages are needed so searches explain why they came back empty or stopped.

Today the MessageId enum covers deletion, clipboard, file and input errors, but nothing for search. The numbered entries carry ids that match the string table: ConfirmDeleteEntry is 146, ClipboardOpenFailed is 159, DivisionByZero is 947. The search messages belong in that same numbered range. I'll give them the slots 148, 948 and 949, each placed in numeric order. Their texts are "no data entered", "exceeded displayable memory, aborting search" and "nothing matched the conditions". The diary's "見つかりませんでした" has no number, so it goes in the unnumbered block, next to the input-validation entries before the saving group. I'm not reusing SearchNothingFound for the diary because the wording differs and the diary case is specifically about finding another day.

The kMessages table has to gain the matching strings in the same order. I keep the half-width katakana and the embedded newline exactly as the string table has them. The search and diary code probably still needs to be pointed at these ids. That is a separate look. A test should check that each new id resolves to its exact text and that the numbered values stay 148, 948 and 949.